The screenshot test helpers can only count plainly red pixels in a region of a PNG. Tests need two more things. They need to check that a region holds dark text on a light background. They also need to know where a named window actually sits on the screen, so they can check its contents in a full-screen capture.

Today CountRedPixels builds an ImageMagick crop geometry and runs convert with a -fx expression that has the red threshold hard-wired into it. It parses the rounded count from the output and reports a failure if the command fails or nothing parses. A dark-pixel count would copy almost all of that. So I'll pull the body into a file-local CountPixels that takes the -fx condition as a string and appends the " ? 1 : 0" itself. CountRedPixels keeps its existing threshold, and CountDarkPixels uses all three channels below 0.35. CountDarkPixels is declared in the header next to the red one.

For window position, xdotool getwindowgeometry --shell gives key=value lines. I'll read X, Y, WIDTH and HEIGHT from those lines into a small WindowGeometry struct with zero defaults. Lines without '=' are skipped, and a non-zero exit is reported as a test failure. It runs through x.ClientEnv() so it talks to the test's server. A test should check that dark text is counted inside a window's reported rectangle.